The resource declarations promise more than the windowing layer does. Dialog and control templates carry Win32 style bits such as popup, visible, modal frame, set-font, auto-scroll and button alignment, plus a font face and a long list of version-record fields, and nothing acts on most of them. A reader cannot tell which settings matter. Meanwhile the warning shown when a whole number is out of range has no entry in the program's string table. The declarations should hold only what the windowing layer and the shell actually use, and that warning's wording should live in the string table.

Today the header declares about two dozen style constants with their Win32 values, and the templates use them freely. The about box is marked DS_MODALFRAME, DS_SETFONT, WS_POPUP and WS_EX_TOOLWINDOW. The editor adds WS_VISIBLE. Its "Make Code" button carries BS_MULTILINE, BS_CENTER and BS_VCENTER, its edits carry ES_AUTOHSCROLL, and the about box's statics carry SS_LEFT and SS_ICON. Every DialogTemplate also names "MS Sans Serif" as its fontFace. The host that builds the Qt dialog reads only a few of these bits: WS_CAPTION becomes a title hint, WS_SYSMENU becomes the system menu and close button, and WS_EX_APPWINDOW decides between a top-level window and an owned dialog. The rest are never checked, so the templates look like they configure things that never happen.

I would rather remove the dead bits than teach the host to honour them, because most have no meaning on this toolkit. A Qt line edit already scrolls horizontally, a push button already centres its label, and a dialog is already a popup that Run shows. The static icon is already a separate ControlKind that carries its icon id, so SS_ICON adds nothing. I keep the constants the layer does act on, including the edit and up-down styles still used in the editor template, and I say so in the header comment. The font face goes as well. "MS Sans Serif" is probably not installed anywhere this runs, so pointSize stays, now documented as the size of the system's sans-serif that the template was laid out in, because the dialog-unit mapping still needs it. One edge case needs a look afterwards: with the multiline bit gone, "Make Code" has to fit on one line in a 55-unit-wide button.

VersionRecord has the same problem. It has numeric file and product versions, a translation, company, description, internal and original names, copyright and author. What remains useful is the product name, the product and file version texts, and the desktop app id. The file version stays compiled in so the binary names its exact build. The about box takes its author text straight from VER_AUTHOR_STR, so dropping the author field costs nothing there. I still need to search for every reader of the removed fields, because WinApp's startup code is moving away from reading Version() directly.

The missing piece is the out-of-range warning. The windowing layer will look it up by id, so the header declares that id beside the string-table types. The string table gets "Enter a whole number from %1 to %2.", with %1 and %2 standing for the range's ends, and the program's own strings can then be reworded or translated. The template file changes alongside this: the dialog and control entries that carry the dropped flags lose them, each dialog entry loses the font-face argument, and the version initializer is cut down to the four fields.

A test should pin down a few things. Looking up the new id in StringTable() should return the text with both placeholders. The built about box should be an owned dialog, while the editor, which has WS_EX_APPWINDOW and no parent, should be a top-level window, and both should have a title and a close button. The version record should expose a non-empty product name and app id.